The drawing view only lets me select one shape at a time. I can't select everything, duplicate a selection, or bring shapes to the front or send them to the back. Restyling changes only the one selected shape. There's also no way to give a shape no fill from the fill colour dialog. A line can only be moved or resized as a box, not by dragging one of its ends. I want to select several shapes and restyle, duplicate, reorder, move or delete them together, choose "no fill", and drag a single line's endpoints. Editing real drawings is tedious without these.

Today the view keeps the selection as a single POSITION, m_posSelected, and Selected() dereferences it. Everything is built around that one record. SelectShape(nullptr) clears the selection when a drawing tool is chosen or the eraser wipes the drawing. RestyleSelected copies the selected record's style, applies the change to the copy, and hands the resulting line colour, fill colour and thickness to RestyleShape. OnSetCursor only asks the frame tracker for a cursor. ChooseColor opens a plain CColorDialog with the current colour and returns whatever was picked. The edit menu has cut, copy, paste and clear, with cut, copy and clear gated by OnUpdateNeedsSelection. There is no duplicate, no select all and no arrange command.

The root problem is the single-record model, so I'm replacing it with a selection object held by the view. Selected() becomes "the record when exactly one is selected", so code that only makes sense for one shape, like the box resize handles, keeps working. Clearing the selection turns into SelectShapes with an empty set, both in ChooseDrawingTool and in OnEraser. In OnEraser the full Invalidate still follows, because an empty drawing needs repainting too.

For restyling I'm not copying one shape's resulting style onto every selected record, which is what generalising the present RestyleShape call would do. That would wipe out per-shape differences: choosing a new thickness would also overwrite every shape's colours with those of one of them. Instead the document gets the change function itself and applies it to each record in the selection's unordered set. That lets it record the whole restyle as one undoable step and leave untouched attributes alone. When nothing is selected the restyle does nothing.

"No fill" needs care in three places. First, the dialog can't be seeded with the kNoFill sentinel, so when the current fill is none I start it at white. Second, only the fill dialog offers the no-colour button, labelled from IDS_NO_FILL. Its CLR_NONE result maps back to kNoFill, and the line colour dialog passes false so an outline can never become none. Third, the palette can hand back the no-fill swatch from the line colour pick button. Rather than rejecting that, I treat it as a fill choice, since no-fill only ever means fill.

Dragging line ends should take priority over the tracker's cursor. Otherwise the frame's resize cursor would show over a line's end. So OnSetCursor reads the cursor position, converts it to client coordinates and asks the selection for a line end within the tracker's handle size. On a hit it shows IDC_SIZEALL and returns TRUE; otherwise it falls through as before. Whether the client point needs the scroll offset applied before LineEndAt compares it still needs a look. The new commands need their message map entries: duplicate, select all, and an ON_COMMAND_RANGE with a matching update range for the arrange IDs from front to back. Duplicate reuses OnUpdateNeedsSelection, and select all gets its own update handler, probably enabled when the drawing has shapes. The header, mouse handling and document API change alongside. The mouse handling gains a drag state, proportional resizing with Shift, and the press point.

The tests should check that multi-record operations survive the journal as single steps: a restyle over two records that flips fill to and from kNoFill and changes thickness, a delete of scattered records, a move followed by two merged nudges, and reorders of two records. After each of these, undo, redo and reopening should reproduce the same list.